The boot-device code cannot be exercised in tests or on machines that lack an MTD flash or a boot partition, because it calls the system directly. Callers of the MTD info query also get an untyped buffer with no stated layout. The system-status-dump section is declared but empty: nothing runs the dump tool. Tests need to run the boot-device paths without hardware, and support needs the system dump to be triggerable.

Today the header declares VELMMTDGetDeviceInfo as filling a void buffer of a caller-given size, with no record type, so callers probably pick the erase size out of raw bytes. The boot partition lock and mount functions presumably reach ioctl and mount directly, so they cannot run under test or on boards without those devices. I want to publish the kernel's MEMGETINFO record as a struct and pin it at 32 bytes with a static_assert, so a layout drift fails at compile time. I also want to document that the info buffer must be at least 32 bytes and that the call returns 0 or -1. Rather than mocking at link time, I'd add two swappable function pointers, one for MTD ioctls and one for mount. Each setter returns the previous pointer so a test can restore it, and passing NULL means the real system call.

The MTD seam should also carry the boot flash code's requests, so those call sites need to switch to VELMMTDIoctl. That probably means editing the implementation files too. The dump entry point runs the fixed velm_system_dump command with the DState argument and waits for it. It returns 0 whatever the tool's exit status is, and returns the runner's negative value only if the tool could not start or be waited for, or was killed. Tests should install fake ioctl and mount functions, check that the setter hands back the previous pointer, check that NULL restores the default, check the 32-byte record contents, and check the dump's return codes.